On high-density screens and when a window is scaled up, such as when it is enlarged to fill the screen, the painted paytable comes out soft. It is painted at a single logical size and then stretched. It should be painted at the display's real pixel density so it stays sharp at any scale.

Right now paintPaytable builds a plain 500 by 378 ARGB32 premultiplied image, and drawTile scales each symbol tile to the logical size of its target rectangle. When the studio paints at a scale, probably through a PaintScale set around the catalogue painters, the image has to be that many times larger in pixels while the painting code keeps its logical coordinates. So I will build the image with the shared canvas(w, h) helper. I expect it to size the buffer by the current scale and set the device pixel ratio, but I still need to check that. Tiles carry their own device pixel ratio. If I scale a tile to the logical size of `at`, it loses resolution and gets upscaled again when drawn.

In drawTile I will scale the tile to `at.size()` multiplied by `tile.devicePixelRatio()`. At a ratio of 1 this gives the same size as the current code. The border rectangle stays in logical units. A test should paint the paytable at a scale such as 2 and check that the pixel dimensions double while the device pixel ratio is 2. It should also confirm that output at scale 1 is unchanged.